Writing a byte sequence into an EEPROM image means passing a pointer and a separately typed count. That count can disagree with the real buffer, like the literal 7 for the call record, and overrun or truncate silently. Block writes and reads should take the buffer itself, so the length always comes from the data.

In InitialImageSource::Build, each setting that is not a single-bit setting has its bytes go to WriteBlock as data() plus a size cast to int32_t. Each call record builds a local byte array and passes it with a hand-written count of 7. Nothing ties that 7 to the array initialiser. If the record's layout ever changes, the write quietly covers the wrong number of bytes. The same pointer-and-count pattern shows up in the factory merge, the clone driver, the ICF reader and the tests. So I want EepromImage's ReadBlock and WriteBlock to take a span, and then every caller simply hands over its vector or array. That is better than adding a sizeof or size() at each site, because the count can no longer be typed at all.

The span form has to be the only one. Every pointer caller needs converting. That includes the merge's ApplyRule, which takes a prefix of a fixed buffer and now needs its own bound check before it makes that prefix. Tests should pin down that a call record still writes exactly its seven bytes. They should also check that a setting with several bytes lands in full at its address, and that single-bit settings are unchanged.